When a window is shown or resized, its children's frames are not repainted in the order the platform uses. Invalidating an iconic window, or a window under an iconic one, still queues client painting even though nothing of it is on screen. Both should match real window painting.

Today `invalidate` only bails out when the handle is unknown. A minimised window, or a child under a minimised ancestor, still gets an update region and later a WM_PAINT for a client area nobody sees. The other files add `iconic_or_under_iconic` and a per-window `framePending` flag. Its comment says a WM_NCPAINT is owed and is to be sent when the window is next painted. It is probably set for children when a parent is shown or sized, since the new `repaint_changed` in the other file sends WM_NCPAINT to the window itself and leaves its children for later. So `BeginPaint` has to pay that debt: clear the flag first, send WM_NCPAINT, then re-look-up the window, because the handler may destroy it and leave `w` dangling.

I could paint child frames eagerly during the parent's size change. But that would draw them out of order with their client painting, and deferring to `BeginPaint` keeps frame-then-client. A test should pin down three things. A child's WM_NCPAINT arrives inside its own WM_PAINT handling, from its BeginPaint, after a parent resize. Invalidating a window under an iconic parent produces no WM_PAINT. And destroying the window inside WM_NCPAINT makes `BeginPaint` return null.